The number field's parsing rules are only partly pinned down. Plain blanks, commas, a lone sign and a lone point are covered, but other whitespace and bare decimal points are not. Whole-text parsing should accept a number wrapped in tabs, carriage returns or line feeds, and accept ".5", "2." and "-.5". It should reject whitespace inside the number or after the sign, and reject "+.". Leading-number reading should read "2." as 2 and give 0 when the text starts with a carriage return. Without this, a change to trimming or point handling could alter what users can type without anyone noticing.

The data-driven cases in NumberFieldTest cover the basic shapes. They include leading zeros, a negative, "1 2" with a blank inside, "2,5", "-" and "." alone, and ".5" for leading-number reading. They say nothing about tabs, carriage returns or line feeds, about a number ending in a point, or about a sign followed by a bare point. Those are the places where the two functions could most easily drift from what users expect. Whole-text parsing might trim only spaces, or it might take "2." or "+." the wrong way. I still need to look at how wholeText trims and validates. If it treats only the space character as blank, it should use the usual whitespace set, so that "\t2\r\n" and "\r2" both give 2. Whitespace that is not at the edges, such as "1\t2" or "- 2", must still fail.

The tests should pin the split between the two entry points. In leadingNumber, "\r2" gives 0, because a carriage return at the start stops the read. In wholeText, the same text gives 2, because surrounding whitespace is trimmed first. For points, "2." must give 2 in both functions, ".5" must give 0.5, and "-.5" must give -0.5, which checks that the sign and the missing integer part work together. "+." must fail in wholeText, just as "." and "-" alone already do, so a sign plus a point with no digits is not taken as zero.